The PNG, TIFF and JPEG writer and reader tests each carry their own copy of the same scaffolding. That includes the list of round-trip image sizes, the random pixel generator, the copy-and-free of reader arrays, the directory listing, the file-size-limit failure helper, the null-device setup, and the whole "failed write leaves the old file and nothing else" loop. The copies already drift in small ways, and a fix to one is easy to miss in the others. I want this shared once for every format, so that each format's tests keep only what is specific to that format and still check the same things.

Right now the PNG test file defines a local Size struct and kSizes table ({1,1}, {3,2}, {17,5}), plus take, random_values and names_in. It also has a templated failure_under_size_limit that lowers the soft RLIMIT_FSIZE, ignores SIGXFSZ, runs the body through failure_message and then restores both. The TIFF and JPEG files hold near-identical copies of the same helpers. The JPEG reader does not even use take; it assigns the array and then frees it by hand. The failed-write test in each file declares its own WriteCase with a std::function writer. It then spells out the same loop: make a temp dir, optionally plant old bytes, write under a 4096-byte limit, and expect the message to start with the path followed by ": cannot write". After that it checks that the old file survived and that the directory holds only what it should. Finally it writes again without the limit and looks at the result.

The cause is plain duplication. The fix is to move these pieces into the shared test utility header next to TestRng. The size table becomes a named, documented constant there. random_values, take and names_in become declarations with a single definition. failure_under_size_limit stops being a template and takes a std::function<void()> and an unsigned long limit. That keeps sys/resource.h and csignal out of the header, which now only needs functional. Leaving the helper as a header template would have dragged those system headers into every test.

The failed-write loop is the larger piece, and I want it as one shared check, not just shared helpers. The loop body is identical across formats apart from two things. One is what the retry should look like when read back; for PNG that is read_rgb(path).width equal to width. The other is the tail of the expected message. So the shared check takes the case, a pattern for the message after "path: ", and a callback that inspects the rewritten file. For PNG I pass "cannot write.*". The failure can come from the encoder's write or from the closing flush, whichever hits the limit first, and a pattern covers both where the old fixed-prefix test did too. I keep a comment at the call site saying so. WriteCase moves to the header with the same three fields.

The null device follows the same logic. The mknod of a character device 1,3, along with its comment about harming nothing but the directory, moves into make_null_device. That helper returns false with errno set where the process lacks permission, so the FIFO-and-device test keeps its "only if we could" branch. It also lets this file drop sys/sysmacros.h.

The edge cases are all in the size-limit handling. The hard limit must be left untouched so the soft one can be restored. SIGXFSZ must be ignored, or the process dies instead of seeing EFBIG. The previous handler has to come back afterwards. The shared check must keep the 4096 limit and the exact directory expectations. With an old file present, only that name may remain with its old bytes. Without one, nothing may remain. After the unlimited retry, exactly the one name must be there. The include lists in all three files shrink to what they still use; PNG keeps algorithm, and TIFF keeps sys/mount.h for its own tests.

No behaviour under test should change, so the tests themselves are the check. The round trips must still run over the three sizes with the same seeds. The failed-write test must still reject a message that does not begin with the path and "cannot write", leftover temporary names, or a damaged old file. The device test must still expect the in-place write failure. I should also build all three test binaries, since each now depends on the shared definitions.